On a display without a window manager, the main window does not reliably have the keyboard. At start the list has no focus. After the Open file dialog, the folder dialog or the About box closes, keys go nowhere. After the run window or the progress box closes, the focus comes back only if the window was active before they opened, so a window that never got the focus at start never gets it. The program should be fully usable by keyboard alone: the list should have the focus from the start and after every dialog or box closes.

Today two places try to hand the keyboard back. ShowRunWindow notes isActiveWindow() before exec() and calls activateWindow() afterwards, but only if the window was active before and is not now. ShowWaitingBox does the same across two calls, keeping the earlier state in m_activeBeforeWaitingBox. OpenSingleFile, OpenFolder and ShowAboutWindow do nothing after their dialogs close. showEvent never activates the window. Where no window manager gives a new window the focus, the main window is never active at start. Every "was active before" check then fails, so the focus is never restored, even in the places that try.

The "active before" condition is the real fault, so I want to replace it rather than copy it into the three places that lack it. A better rule looks at the state after the dialog closes. If the main window is visible and the application has no visible active window, I call activateWindow(). QApplication::activeWindow() can be null, or it can still point at a box that has just been hidden, such as the progress box when the platform gave it the focus. The visibility check covers both cases. If some other window of ours is visible and active, I leave it alone. I put this in a private helper, regainKeyboard(), and call it after each exec() or dialog return and when the waiting box is hidden. That removes the need to remember state, so m_activeBeforeWaitingBox and its header entry go, and the header gains the declaration. In OpenSingleFile the call has to come before the early return on an empty choice, because a cancelled dialog also takes the focus away.

For the start, showEvent calls activateWindow() once, inside the m_loaded guard. This is before the queued listing of the command-line path, so the window is active before any progress box opens. With a window manager, activateWindow() is only a request. Where the window is already active, the helper's condition does not hold and nothing changes.

The end-to-end driver on Xvfb should pin this down by using the keyboard alone and counting mouse button events. It should check these steps: the focus is in the list after the splash; Ctrl+Shift+O and Return in the folder dialog work; the progress box closes and the focus returns; Ctrl+R and Return/Tab/Space work through the run window and the confirmation; Ctrl+Q quits at the end. A mouse button event or a key that lands nowhere should count as a failure.